On small screens at high scales, such as 1366x768 at 125–150 %, the window opens larger than the work area and runs under the taskbar. A maximised window also covers the edge of an auto-hidden taskbar, so the taskbar can't be summoned. The window should fit the screen, and an auto-hidden taskbar should stay reachable.

Today `centred` clamps only the offset to zero. The top left stays in the work area, but a window bigger than the area keeps its full size. For a 1366x728 area and a 1280x800 window it returns {43,0,1323,800}, which overlaps the taskbar. I'll clamp the width and height to the area first and then centre. That gives {43,0,1323,728} in that case, and a tall 1920x1200 window on a 1920x1040 area becomes the area itself. Clamping the size is better than only moving the window, because moving cannot keep a window that is too big on screen. The minimum track size in `limit_size` must also be capped to the work area, or the system will grow the window back.

For maximising I want a pure helper, `maximised_area`, that the platform code can call. It intersects the system's proposed rectangle, which overshoots by the frame, with the current monitor's work area. If the two don't overlap, for example after a move between monitors, it falls back to the work area. It then insets `auto_hide_strip` pixels on each edge that has an auto-hidden taskbar, so the pointer reaches the taskbar there. Tests should pin down a shown taskbar, an auto-hidden one at the bottom, on the left and on a second monitor, and a proposal outside the work area.